The node-data views (the full pane and the micro tile) each keep their own copy of the same binding state: a guarded module pointer, the node id, and a bound flag. They also each have their own image-list getters, status-image init and action-table setup, all nearly identical. Each view should take this from one shared place, so that unbind, id-retention and icon behaviour stay consistent across views and are fixed in one spot.

Right now each view header holds a QPointer<TDmNodeData> nodeData_, a KyString id_ and bool bound_, and nodeDataSet opens with the same guard in each view: return early if the pointer is unchanged and either non-null or not bound. That guard exists because the module may die first and the QPointer then reads null, but the view still has to unbind. Each view also overrides doStatusImagesInit and the three imagesSmall/Med/Big getters, which qobject_cast the module to TDmNodeDataGui. The constructors hand-connect imgOnlineState_'s changed signal and install an event filter on imenu_, and both build actions through KyI18nTreeTranslator. The pane does this from a local Def table; the micro view spells out each action. Since the code is the same everywhere, I'll move it into the shared binding_ member. Then nodeDataGet becomes binding_.moduleAs<TDmNodeData>() and idGet becomes binding_.idGet().

In this header that means dropping the three fields, the QPointer include and the image overrides. The .cpp follows. nodeDataSet gates on binding_.moduleSet(nodeData, id) and shows images through binding_.imagesShow. The constructor calls stateGlyphAttach, and actionsMake goes through the shared helper. The base class probably has to declare binding_ and the image and status defaults, so I still need to check it. A test should pin down three things. Rebinding the same live module is a no-op. Unbinding after the module is destroyed still runs the unbind path and onNodeDataSet. The id survives an unbind. Actions still start disabled only when they have an update handler.